Colour properties in stored forms can only be written and read as raw numbers today. A form that uses a named colour such as clBtnFace or clWindowText is saved as an opaque integer like 0x8000000F, which nobody can read when looking at a form file. Text written with a colour name cannot be read back either. I want colours to be stored under their familiar identifiers whenever one exists, and read back from those names without regard to case. Any other colour should still fall back to a number. Font colours and the skinned form's caption colours in particular need this.

The colour unit currently knows the system-colour form: IsSystemColor checks for the 0x80000000 | index form, and GetSysColor and ColorToRGB resolve such a colour through the palette. It has no notion of a colour's name. Form streaming deals in numbers, so a colour property has nothing it can use to turn a value into an identifier or to parse one back. Other properties such as TFont's Charset and TSkinForm's caption colours are being registered with an Idents hook that takes a pair of conversion functions. For colour, that pair has to live here, next to the colour constants, so that every registration can share it.

I'll add a single constexpr table that pairs each named constant with its spelling. It covers the sixteen basic colours, clNone, clDefault, and the system colours from clScrollBar through clMenuBar. ColorToIdent returns the name of the first entry whose value matches. IdentToColor does the reverse, comparing with core::SameText so that "clbtnface" also resolves. Both return false when they find nothing, which lets the streaming layer fall back to a plain integer. One table drives both directions, so a name can't be added to one side and forgotten on the other. I'm choosing a flat array with a linear scan over a map: there are only a few dozen entries, the scan needs no static initialisation, and the conversion only happens on form load and save. The signatures use std::int64_t and std::string_view rather than TColor. That matches the shape the Idents hook expects, and the charset pair in the font unit takes the same shape, so the header needs <string> and <string_view>. The .cpp needs platform/core/Strings.h for SameText.

There are edge cases to check. The values have to be distinct for the reverse lookup to be unambiguous; I believe they are, since basic colours are plain RGB, system colours have the high byte set, and clDefault is 0x20000000, but I should check clNone's value against the others. A colour with no name, such as an arbitrary RGB value, must return false and leave ident untouched. ColorToIdent compares against an int64 directly, so a negative TColor, which is what system colours become as a signed 32-bit value, has to widen to the same value the table holds. Table entries are TColor too, so both sides sign-extend consistently.

A test should round-trip every table entry in both directions. It should accept mixed-case input and reject an unknown name and an unnamed RGB value. It should also confirm that a stored TFont or TSkinForm writes clBtnFace by name rather than as a number.